When two downloads into the same folder end up with files of the same name, they can interfere with each other. Both write into the same partial file. Either one can also rename the other's file or delete it. If a second download finishes a file whose name matches the first one's partial file, the first download can present that file as its own result. A download whose name is already being written should instead fail at once with "partial file is in use by another download". It should touch nothing. A running download whose partial file has been swapped out should fail with "partial file was replaced before its rename" and not deliver someone else's bytes.

Today `download_file` calls `PartialFile::create`, streams the chunks through `receive_chunks`, and then calls `partial.close()` right away. After that it works by path alone. On failure it uses `remove_quietly`, which calls `std::remove` on the partial path. On success it uses `rename_onto`, which calls `std::rename` wrapped in `run_file_operation`. Once the file is closed, its lock is gone, so another download can claim the same partial name. The name-based remove or rename then acts on whatever happens to sit at that path, which may be another box's file.

The fix is to keep the partial file open, and so locked, until it has been removed or renamed. I'll do both through the `PartialFile` object with `partial.remove()` and `partial.rename_onto(final_path)`, and close it only afterwards. I close it before returning the rename result, so the error still propagates but the lock is always released. That lets `PartialFile` check that the file at the path is still the one it holds before renaming. My guess is that it compares device and inode, since the tests pull in sys/stat and sysmacros. It also probably makes `create` refuse a name that someone else holds locked. Those parts belong in the partial file code and still need writing there. The local helpers and the cstdio and file_operation includes then go away from this file.

Tests should hold box A at chunk 1 using the server's held reads. A second box with the same name must fail immediately with the in-use message and must request no chunks. A box whose file name equals A's partial name must leave A failing with the replaced message, with C's bytes left intact. The command-level path should also give the in-use answer.